The bench report tool parses its PROCESSES argument with its own hand-rolled std::from_chars check. This duplicates number-parsing logic that the project probably already keeps in a shared place. The tool should accept and reject counts the same way the rest of the codebase does, so the rules live in one spot.

Right now main takes argv[1] as a string_view when argc is 3, or an empty view otherwise. It calls std::from_chars into processes and rejects the input when the error code is set, when parsing stops before the end of the string, or when the value is negative. In every rejection case it prints the usage line and returns 2. This is a small inline copy of "parse the whole string as an integer or fail". I would rather call a shared helper, ParseNumber from base/NumberText.h, than keep a local pattern that can drift from it. That also lets me drop the charconv include.

I need to check that ParseNumber(count, processes) returns false in the same cases: trailing characters, empty input, and overflow. It should also handle int. I'm keeping the argc check first so count is never used when the arguments are wrong, and keeping the processes < 0 check here, since a generic parser probably allows a minus sign. Tests should cover "3", "", "3x", "-1" and a value out of range, and confirm the rejected ones give exit code 2.